Writing an image to a named pipe or a device node breaks today. The writer treats an existing target as an ordinary file: it writes to a temporary file beside it and then renames that over the target. When the target is a FIFO or a device, that rename replaces the node itself with a plain file, and no reader ever gets the data. Output to such a target should be written straight into it, and the node should stay what it was.

At present, CreateOutputFile resolves symbolic links and records whether the target exists. If it does, it probes whether the target can be opened for writing, and then, it appears, creates a temporary file. CloseOutputFile renames that file over the target on commit, carrying over the old permissions. That is right for regular files, but a pipe or a device has no content worth keeping, and renaming over it destroys the node. The fix is to keep the existing status from fs::status. When the target exists and is neither a regular file nor a directory, I open it in place with _lcreat, set temporary to the target, and mark the OutputFile as direct. Directories still go through the existing probe path, which already refuses them. In CloseOutputFile, a direct file is only closed. There is no rename and no removal on failure, because deleting a device on an error would be worse than leaving partial output in it, so the function just returns commit.

A test should create a FIFO and hold it open O_RDWR|O_NONBLOCK so the open does not block. It then writes a small GIF that fits in the pipe buffer, reads it back, checks the decoded pixels, and confirms that the path is still a FIFO.